Image preparation and the image check hand every file straight to the image decoder, trusting the header width and height. A file whose declared sizes don't hold up — for instance, sizes that disagree or exceed the bounds somewhere the header check doesn't catch — reaches the decoder before it is refused. Such files should be refused as unreadable, with a "too large" style reason where that fits, before any decoding. The check path and preparation must agree, so that a file the check passes never fails later in preparation.

Right now both `preprocess_image` and `check_image` obtain the decoder API, open the image with `Opened`, and only then judge the header through `over_bounds`. That function calls a local `too_large` helper that formats the width and height. Whatever the header reports is the only size we look at, and by the time it is known the library has already begun reading the file.

I plan to put a scan of the file's declared sizes in front of the decoder. It will live in its own unit (image_scan.h) so the fuzz target and the tests can use it as well. The scan reads the bytes through `fs::Env`, not through the library, so `check_image` now has to take an `env`. That changes its callers: the text module's `image_fault`, the fuzzer, and the tests. Preparation already has `env`. The scan returns a fault and a reason. `check_image` passes both straight through. `preprocess_image` routes failures through `unreadable`, giving the same "unreadable image: <path>: <why>" message as every other decode failure, and the header comment will say that.

The size message should read the same whether the scan or `over_bounds` produces it. So I'll move the wording into a shared `too_large_reason` and remove the local helper. The scan comes after the API check, so a missing library is still reported as unavailable rather than as a scan fault. The tests should confirm three things. The crafted huge PNG still gives `kTooLarge` from `check_image`. Broken or unknown files keep their existing fault kinds. Nothing is written next to a refused input. The PNG chunk builder moves into shared test helpers so the scan's own tests can use it too.